The print command of the command-line tool handles bad input and output targets poorly. If `--paper` or `--language` is the last word with no value, it is reported as an unknown option instead of a missing value. Bad arguments end with the general failure status, not the usage status. Nothing stops the PDF path from naming the input data file, which then gets overwritten. A failed PDF write gives only "cannot write" with no reason. The command should treat argument mistakes as usage errors and refuse to overwrite its own input. When a write fails, it should say why.

Today `RunPrint` computes `hasValue` once and makes it part of the `--paper` and `--language` matches. So a trailing `--paper` with nothing after it falls through to the `starts_with("--")` branch and is reported as "unknown option --paper", which is misleading. Every argument problem, including bad values and the wrong file count, returns through `Fail`. That gives the same status as a real runtime failure, although these are usage mistakes. The tool also never checks whether `files[1]` is the data file it is about to read. `WriteSheetPdf` is treated as a plain bool, so the message cannot say what went wrong.

I'll decide whether a word takes a value before matching it. A missing value then becomes "`--paper needs a value`" as a usage error, and the value checks and unknown options go through `Usage` too. Before opening the document I'll call the shared `OutputOverwritesInput` guard with the PDF as output and `DocumentFile(files[0])` as input. The write and export commands use the same guard, so these commands refuse the same way. Putting the check before `OpenDocument` means nothing is read or written when the command is refused. `WriteSheetPdf` appears to report an optional `FileFailure`, so I'll print `FileFailureReason(*failure).en` after the path. That matches how raw image saving now explains its failures. I still need to confirm that `WriteSheetPdf`'s signature and every other caller fit that return type.

Tests should cover several cases. A trailing `--paper` or `--language` should give the usage status and the "needs a value" text. Values other than a4/letter or en/zh, an unknown option, and a wrong file count should each give the usage status. Naming the input data file as the output should be refused and leave that file unchanged. A PDF path in a missing folder should fail with a reason in the message.